The real-time probe that tests use to check the audio path for heap allocations and mutex locks counts allocations through its own replacements for malloc, calloc and realloc. It reaches glibc-internal entry points to do so, and calls made through other allocation routines go uncounted. It should get its allocation count from the project's shared allocation counting, so there is one source of truth. Lock counting should stay as it is.

Right now the probe defines malloc, calloc and realloc in an extern "C" block. Each one bumps a thread_local allocationCount while probing is true and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. The constructor resets allocationCount, and allocations() returns it. This is a second, hand-rolled interposition of the C allocator that depends on glibc's private symbols. It only catches three entry points, so aligned or memalign-style allocations pass unseen. It can also clash with any other code in the test binary that replaces the allocator. I'll drop those overrides, the counter variable and its reset, and have allocations() return allocationCounter.count().

The pthread_mutex_lock override, lockCount and the probing flag stay as they are. I still need to check how allocationCounter is scoped. If it is per probe, it starts at zero on construction. If it is shared, it needs resetting or a baseline when the probe starts. Otherwise allocations made before the probe would leak into the result. Either way it should count only this thread's allocations made while the probe is active. A test should pin that down. An allocation inside the probe's lifetime must count, and one made before construction must not.